When someone clicks into the date picker from another field and types a whole date, their digits land wherever the click left the cursor, often in the month or day, so the date comes out wrong. A click into the picker should start the typed date at the year. A further click into a part of a picker that already has focus should still change only that part.

Today `keyPressEvent` moves typing to the year (via `setSelectedSection(sectionAt(0))`) only when the whole date is selected. A click leaves a mere cursor, not a selection, so a digit starts whatever section the click hit. The existing test hides this: it clicks into the year on purpose, then fakes the later day click with `setCursorPosition`. I want to know that the focus came from a mouse click, so I override `focusInEvent` and remember whether the reason is `Qt::MouseFocusReason`. Then the first key press reads that flag and clears it with `std::exchange`, whatever key it is. A click inside a picker that already has focus triggers no focus-in, so it keeps the per-section behaviour. Focus from Tab or from code sets no flag. An arrow key or other key pressed first also uses up the flag, so the jump to the year really means "typing right after the click".

The test must first put focus in a separate `QLineEdit`, so that the click into the picker really brings focus in by mouse. It then clicks mid-date, types "2025/3/31" and expects that date. Next it makes a real second click near the right edge and types "7", which should change the day alone.